The engine view offers no controls for three engine parameters: auto fret position, hold, and pick position. Users cannot see or change them from the main view.

I want an AUTO toggle that is offered only in the solo, interval and MIDI guitar play modes. In every other mode it should be greyed out and switched off. I want a HOLD toggle that always shows, and writes, the hold that matters in the current mode: the solo hold in play mode 1 without silent mode, the plain hold otherwise. I want a pick position slider from -7 to 7. Each control needs a status-line tooltip. The controls must also follow engine-side changes at once, with no stale state.

Right now the RorezoZavu constructor builds the macromode button group and the MIDI and pattern containers, then selects the current macromode. OnPlayModeChanged does nothing but reselect the macromode. OnRnCParameter reacts to rncPatternMode by calling OnPlayModeChanged, and has nothing for hold or silent mode. Nothing in the view touches rncAutoFretPosition, rncHold, rncSoloHold or rncPickPosition, so those parameters have no face at all.

AUTO and the pick position are plain bindings. I create two EmbossedButtons through a small lambda that sets the images, bounds and parent. I wire AUTO through a ToggleController_for_IRnC on rncAutoFretPosition, and the HSlider3 through RangeController_for_IRnC::Bind with range -7 to 7. The rectangles live as constants in the header.

The one rule AUTO needs on top of the binding is mode gating. A PlayModeUpdate step enables AUTO only for modes 1, 2 and kMidiGuitarPlayMode. In any other mode it turns the button off and writes 0 to rncAutoFretPosition, but only if the parameter is not already 0. That way merely opening the editor changes nothing that is already so. I set the visual state with ToggleButton::SetOn, probably so that it only shows the state and does not go back through a click path.

HOLD cannot use a fixed controller binding, because the parameter it stands for changes. HoldParameter returns rncSoloHold when the play mode is 1 and kSilentMode is 0, and rncHold otherwise. ShowHold mirrors whichever one that is. Clicking goes through OnHoldClick, which ignores buttons other than the left. It brackets the write with TouchParameter begin and end, and writes the opposite of what the button currently shows, to the parameter that is shown. The same update also clears rncHold when it is set in mode 1 without silent mode, since there the solo hold is the one that counts.

Staleness is the main edge case. OnRnCParameter must call ShowHold for rncHold, rncSoloHold and rncSilentMode. Silent mode matters because it flips which parameter is shown, and the button has to follow at once. OnPlayModeChanged also calls PlayModeUpdate. In the rncPatternMode branch I call ShowHold only if the guard `alive` still reports the view alive after OnPlayModeChanged, since that call can rebuild containers. The controls must exist before the constructor's SelectMacromode and PlayModeUpdate run, because those dereference them.

Teardown matters too: the destructor resets the three controls before the site's RnC and guitar are cleared, so no controller outlives the engine. The header needs the EmbossedButton and HSlider3 includes, the members, and accessors for tests. It also needs HoldParameter made public and kSilentMode exposed.

Tests should walk every play mode from 1 to 10, starting from AUTO on in mode 1. In each mode they should check the enabled state, the on state and the engine value of rncAutoFretPosition, and check that clicking AUTO in mode 2 writes 1. For HOLD they should cover modes 1 and 3, each with and without silent mode. In every case they should check which parameter is shown, that changing the other parameter leaves the button alone, and that a click clears the shown parameter. One more case should turn silent mode off in mode 1 while only rncHold is set, and expect HOLD to go off. For the slider they should check its bounds, its range, and that it follows rncPickPosition.